Two step routines in the in-game scene, stepShortGoal and stepLongGoal, each contain the same inline block that sends a monster back below the screen once it has left the top. If one copy is fixed or tuned and the other is not, the two goal modes will quietly behave differently. The wanted outcome is one shared definition of this recycling, with the current behaviour kept exactly.

Today stepShortGoal and stepLongGoal each end their per-monster loop with the same check. If getLayerY(0) plus getLayerHeight(0) is below zero, the monster has fully passed the top edge. It is then activated again and placed at x from acrossLane(rect) and y from belowScreen(). The text is identical in both places down to the local name y2. That invites drift. I want a single member, recycleIfGone, that takes the object and returns early when the sum is zero or more. That is the exact opposite of the old strict less-than, so a sprite whose bottom is exactly at row zero is still not recycled. I will keep the order of activate and then setLayerPosition. I will also keep the call after the inner loop's break, so the recycle still runs at the same point in each iteration.

The helper reads rect, so it has to be a member and not a free function. The class declaration needs it added next to moveWithField. A test should check that a monster just past the top gets activated and moved below the screen in both goal modes, and that one whose bottom is at zero is left alone.